When nobody is signed in, for example while a logout is under way or when the settings cannot say who the user is, an offline replay has no topic to publish on. Today the replay loop keeps fetching pages even then, and the batch step returns without a word. The rows should simply wait, with none set aside, and leave once the user they were taken for signs in again. A console line should say why a batch was kept.

Right now `replayOnce` only stops early when `TokenManager::getPubSubState()` is false. With no user signed in it still calls `fetchDeviceData` and hands each page to `locationDataBatch`. That function returns 0 on an empty user id, so nothing is sent and nothing is deleted. Still, the loop reads and converts pages for nothing, and the return gives no sign of why. The empty user also must never reach the per-row comparison. There every row that carries a `user_id` would differ from it, and rows would be set aside as belonging to another user. That would lose data that is only waiting.

I'll add an early break in `replayOnce` right after the pub/sub check, on an empty `getUserId()`, so no page is read while nobody is signed in. I'll keep the guard in `locationDataBatch` too, since it has other callers and the user can change between fetch and batch. It gets a console line naming how many rows were kept, and the header comment will say the page is neither sent nor touched. Putting the check only in the batch step would still waste reads, and putting it only in the loop would leave the batch exposed.

The test should buffer 60 rows, clear the user id, and run `sendOfflineDataIfAny`. All 60 must remain, and the console capture goes in the failure message. Then it sets the user back to "u1" and runs again. Every row should arrive on the own topic, the buffer should empty, and the received ids should equal the stored set.